When the block manager flushes modified blocks, evicts unlocked memory, or saves unlocked modified blocks, it groups the blocks into batches of a fixed count tied to the number of encode threads. That count ignores how large the blocks are. Many tiny blocks go through in many small rounds, and a handful of huge ones can pile up a lot of encoded data, and save copies, at once. Batches should instead be bounded by the amount of data they carry. Encoding should also stay efficient when block sizes in a batch are very uneven.

Today `WriteCachedModifiedBlocks`, `ManageUnlockedMemoryLocked` and `SaveUnlockedModifiedBlocks` each compute `batch` as `max(EncodeThreads, 1)`. They hand that many blocks at a time to `EncodeBlocks`. The number of blocks per round is therefore decided by the thread setting alone. With one encode thread, every block becomes its own round, however small. With many threads and large blocks, a single round can hold a great deal of encoded output. In `SaveUnlockedModifiedBlocks` it also holds a `m_saveCopy` for every block in the round, and those copies cost memory beside the cache. The thing that actually matters for both overhead and memory is bytes, not block count.

I'll replace the count with a byte budget, `WriteBatchBytes`, measured with `GetLength()`. In `WriteCachedModifiedBlocks`, each batch takes blocks while the running total is below the budget. The check comes before each addition, so a batch always holds at least one block, and a block larger than the budget ends its batch. That only holds if `WriteBatchBytes` is nonzero, which the new setting has to guarantee. In `ManageUnlockedMemoryLocked`, only modified blocks count toward `toWrite`, since clean ones are dropped without encoding. The loop still stops once `m_unlockedBytes - freed` reaches `target`, and it still skips blocks with a save copy or in `kept`. In `SaveUnlockedModifiedBlocks`, the check follows the push, so at least one block is taken. The `SaveBatchSize` cap stays alongside it. In every case a batch can overshoot the budget by up to one block, which I accept.

Grouping by bytes means a batch may now hold many blocks of very different sizes. So `EncodeBlocks` has to change too. Its fixed stride across threads would leave one thread stuck with the big block while the others idle. Instead I'll have workers pull the next index from an atomic counter. If spawning a helper fails, the calling thread simply keeps pulling until nothing is left. I'll also cap the thread count at `1 + bytes / ParallelEncodeBytes`, so a batch of tiny blocks no longer starts threads it can't use. Both constants need definitions where the other storage settings live. Callers of `EncodeThreads` elsewhere probably need a look too.

I considered keeping a block count and merely raising it. That still misjudges both extremes. Bounding by bytes directly matches what costs time and memory.

Tests should check several things:
- Many small modified blocks are flushed in a single encode round.
- A block larger than the budget is still written, on its own.
- Eviction still brings `m_unlockedBytes` down to the target when clean and modified blocks are mixed.
- Saving stops at `SaveBatchSize` even when blocks are small.
- Results are identical with `EncodeThreads` at 1 and above 1, including batches where one block dwarfs the rest.